The loss Pareto chart and the delay Pareto chart each build the identical right-hand "累计 Cumulative" percent axis by hand. Any tweak to labels, fonts or steps must be made twice and can drift apart. Both charts should share one definition of that axis.

Right now, in both cumulativeLine overloads, one for LossPareto and one for DelayPareto, the code creates a QCategoryAxis named "percent". It sets the range from 0 to a top percentage, sets a start value just below zero, and adds labels 0% to 100% every 20 placed on the value. It sets the title and 9-point chartFont for the title and labels, adds the axis on the right, and attaches the line to x and to it. Only the range's upper bound differs: 100·top/total for losses, 100·countTop/givenTotal for delays. So I am moving this into a helper next to chartFont and clearChart, which takes the chart, line, bar axis and topPercent.

The helper keeps the tiny negative start value so the 0% label still shows. The header needs the QAbstractAxis and QLineSeries includes. A test should check that both charts still have an axis named "percent" on the right with the expected range and labels, and that the line is attached to both axes.